The standard Yes/No/OK buttons are supposed to appear in the system's language. Right now that only holds inside main(), where the Qt translation loading is written out inline, so nothing checks that it really works. If the qtbase catalogue fails to load, or stops loading after a packaging or Qt change, French or German users silently get English buttons in every confirmation dialog. I want the loading done in one place that tests can reach, and a test that proves Yes and No are really translated for French and German.

At the moment main() builds a QTranslator and calls load() with QLocale::system(), the "qtbase" prefix, the "_" separator and the directory from QLibraryInfo::path(TranslationsPath). It then installs the translator if that call succeeds. The logic sits only in main(), so no test can reach it or try it with a locale other than the machine's. I'll move it into a function, Typovise::chargerTraductionsQt, which takes the translator and a locale. main() then calls it with QLocale::system(), and the QLibraryInfo include can go from that file. The function's own body and where it is declared still need writing. Tests can pass in any locale they like, which makes the behaviour deterministic on a CI machine whatever its system language is.

I could instead test QTranslator::load directly in the test. But then the test would repeat the parameters rather than check the code that ships. The new test takes French and German as data rows. For each row it loads the catalogue through the shared function, installs it, and builds a QMessageBox with Yes|No. It reads the button texts and removes the translator before comparing. That way a failing QCOMPARE cannot leave a translator installed and spoil later tests.

The expected strings are "&Oui"/"&Non" and "&Ja"/"&Nein", mnemonic ampersand included. Asserting the load with QVERIFY also pins down the case where the Qt translations are missing from the environment. That shows up as a clear failure and not as an English-text mismatch.